When the Notavo pane syncs, it saves the printer's model into the print settings, and every job note's text goes with it. That includes department and personal passwords, member, resume and encrypted notes, and the user-authentication name and password. All of it then sits in any settings or preset written to disk. Settings saved earlier can bring that text back into a new dialog and send it, even though nobody typed it there.

The saved settings should keep only ordinary notes. A new dialog must not reuse old secrets, and the user name should fall back to the login name. A sync whose job ticket cannot be written should also report failure instead of succeeding silently.

Today `Sync`, when going towards the job, calls `jobTicket.SavePPD(mModel, …)` and then `jobTicket.Save(…)` and ignores both results. The model carries every job note's current text, so `SavePPD` stores passwords and the other sensitive notes in the print settings next to ordinary notes like `*Notes1`. On the way back, `Initialize` and the reinitializing `Sync` path call `TakeModel`, which tries `RestorePPD` before parsing the PPD. A restored model therefore hands the new `ZKIJobNoteList` whatever those notes held when the settings were written.

I can't clear the notes on the model for good, because the open dialog still shows them and the job ticket needs them. So I'll give the note wrapper a predicate, `isProtected`. It covers password, member, resume and encrypt notes, plus the special rows for resume, department password, user name and user password. A scoped guard, `StProtectedNotesHidden`, empties those notes' text while `SavePPD` runs and puts it back afterwards, wiping its copy. Filtering inside the PPD serializer would mean teaching the model classes about job-note policy. The guard keeps that knowledge in the note list, where the special-row logic already lives.

Settings written before this fix may still hold secrets. For that, `TakeModel` will report whether the model was restored. A new `MakeLists` builds both lists and, for a restored model, calls `resetProtectedNotes`, which sets each protected note back to its PPD default. If the user-name row was reset, `gUserAuthNameWasInited` has to go back to zero so the empty name is filled from the login again, rather than read as one the user cleared. `MakeLists` must still let the reinitialize path tell an invalid note list (which returns `noErr`, as now) from a missing range list (which returns `memFullErr`). I'll check the note list's validity after the call.

The same code path should stop ignoring save failures. When the job ticket file can't be written, the expectation is that `Sync` returns 1, no stale path to the earlier file is left, and the model, notes and shared `gZKIPPD` are dropped. Because the model was saved before the file, a later reinitializing sync should still restore the note "Rush".

The tests need to be thorough about where a secret could hide. Most settings bytes are Base64 inside `<data>` blocks. So `FindSecret` encodes each secret in several encodings:
- UTF-8, Mac Roman, the Latin-1 variants, both UTF-16 byte orders and escaped ASCII
- upper- and lower-case hex of each encoding
- Base64 at all three byte alignments, trimming the partial groups at the ends

It then searches the raw file and the decoded contents of every `<data>` block. One secret contains "ö" so the encodings actually differ. As a check on the search itself, the ordinary note "Plainly kept" must be found, and reported as "UTF-8 in Base64"; that proves the model is really in the file.

The first test types a secret into each protected row, syncs, and writes the settings with `ZKIPMSessionWriteTicketsToFile`. It expects every protected note still set in the open pane and none found on disk. It then opens a second pane and expects the plain note restored, the protected notes empty, and the user-name field equal to `CSCopyUserName(false)`; that call needs `CarbonCore/Misc.h`. The second test builds settings the old way, with passwords inside the saved model. It checks that they are reset on restore and that no job-ticket fragment contains them. The third test uses `zki_test::FileSizeLimit` to force the write failure and pins down the return value and the cleanup.